When a portfolio is loaded while the auto-refresh timer is already running, the result depends on the file's settings. If the file has auto-refresh off, the old timer keeps firing. If it has it on, the timer is armed again without first being stopped. Loading should follow the same timer rules as changing the refresh preferences, so refreshes match what the file says.

Today `LoadPortfolio` calls `CBlotterDlg::ArmTimerFromSettings`. That function calls `SetTimer(kRefreshTimer, …)` and sets `m_bTimerRunning` to 1 when `m_bAutoRefresh` is 1. Otherwise it only sets the flag to 0 and never calls `KillTimer`. So a load with auto-refresh off can leave a live timer behind while the flag says it is stopped. The shared `ApplyRefreshTimer` already handles both cases. When a timer is running it kills it before setting a new one, so the next tick is a full new interval away. It also kills the timer when turning it off from a running state. The private copy is the cause of the problem, so I will drop it and call the shared routine with the document's values and `m_bTimerRunning`.

`ApplyRefreshTimer` uses its own `kRefreshTimerId`, while the dialog uses `BlotterIds::kRefreshTimer`. Its kill and the dialog's tick handling must agree on one id, so I will switch it to the dialog's id and include the resource header there. This file no longer needs `RefreshTimer.h`, but I still need to check which header declares `ApplyRefreshTimer` here. A test should load a file with auto-refresh off after the timer ran and see no further ticks. It should also load twice with auto-refresh on and see exactly one timer, with its interval restarted.